The safety tests for the converter check that a refused or interrupted run leaves the directory exactly as it was. They do this by snapshotting each entry with lstat and formatting its raw mode, size, link count and device number. The snapshot is hard to read when an assertion fails, it hand-rolls what a directory listing already gives, and nothing checks that it actually sees the files it is meant to protect. I want a snapshot that is readable in failure output and still catches changes to type, mode, links and size or device numbers. I also want the tests to confirm that the key files appear in it.

Today `state` walks `listDirectory`, calls `lstat` on each name, and prints `st_mode`, `st_size`, `st_nlink` and `st_rdev` as raw integers. It sorts the strings and returns a vector. When a refusal row fails, the mismatch shows up as two vectors of numbers. A decimal `st_mode` is hard to read by eye. The `lstat` return value is never checked, so a failed call would compare uninitialised data. Modification times are left out on purpose, because a refusal may legitimately not touch anything but the comparison must not flake.

I plan to replace the body with a run of `/bin/ls -lA --time-style=+` on the directory, captured through the existing `runProgram` helper, and compare the `.out` text. A long listing already shows type and permission letters, link count, owner, and size, or major/minor numbers for the character device the test creates with `mknod`. It also shows the symlink target, which is useful here. The empty `--time-style=+` format keeps timestamps out so the listing stays stable. The output is already sorted by name, and the "total" line tracks allocated blocks, which is a fair extra signal.

The trade-off is a dependency on GNU ls flags and on `runProgram` succeeding. If ls is missing or fails, the output is probably empty and every comparison would trivially match. That is why I add guards: the refusal test asserts that " precious.wav" appears in the snapshot, and the interruption test asserts that " long.wav" appears, printing the listing if it does not. The callers that held a `std::vector<std::string>` become `std::string`. The existing equality comparisons should work unchanged. Once nothing else in the file needs them, the `<sstream>` and `<algorithm>` uses can probably go.